Several X-server test suites need the same steps: typing over a field's text, answering the "wait for another user?" question with y or n, and closing the box that reports what came of a wait the person declined. Today the typing lives as a fixture method in one suite and the wait-question answer as a static member of another. New held-up-read tests need all three, so they should be shared helpers that every suite can use.

At present answerTheWaitQuestion is a static member of the not-waited-writes fixture. It waits for a box whose text contains "Wait for them to finish?", then for a QMessageBox window, presses the given key and returns the question. typeInto is a member of another fixture: it clicks the edit, waits for focus on it, selects all with Ctrl+a, types, and asserts the text came out exactly. The held-up-read tests I'm adding, Next in the Project manager and Find in the Tasks grid, need the question answered and also the declined-wait box closed. So I'm moving all three into free inline functions in zintu::testing, next to chooseFile, and taking the RemoteProgram by reference. I'm not copying them into each fixture, because copies drift. Because typeInto uses ASSERT in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The question helpers return a string, so they use EXPECT_TRUE for the key press. The old typeInto passed willHappenWithin to its waits. The shared one uses waitFor's default timeout, which may be shorter, and that still needs a check.

closeTheNotWaitedBox waits for a box whose text contains "you chose not to wait", then for the QMessageBox window, then presses Return, and returns the box text so tests can check it. Waiting for the window as well as the box text keeps the key from going to the dialog behind the box. The old member versions have to go: the fixture's typeInto becomes a thin forwarder, and the static answerTheWaitQuestion is removed. The existing suites must still pass unchanged.